When farpublish builds deltas for the newest build, a changed file can end up with no delta listed, because none came out smaller than its object. Nothing tells the publisher this. Launchers then fetch that file whole. Farpublish should warn, naming each changed file that gets no delta, so the publisher knows which files cost players a full download.

Today the deltas step tries one delta from each other content in the last K builds. It lists a delta only when it is smaller than the object. When none qualifies, the file's deltas list in the manifest stays empty and no delta file is written. In the test, data/a.txt ends this way, and the step says nothing about it. The publisher has to inspect the manifest to notice that players will download it whole.

I want farpublish to write a warning to stderr for each changed file left with no delta. It should follow the existing "farpublish:" prefix, name the path, give the cause, and say that launchers fetch it whole. The warning belongs where the delta candidates are filtered for a file; that code still needs a look. Files that did get a delta, such as big.pak, must not be named. The test should pin down the exact line for data/a.txt, check that no such line appears for big.pak, and the header comment should mention the warning.